The chosen API list stores only display text and an entry number, so every reader has to reparse the text to know what an item is. Data type items are spotted by their "数据类型：" prefix, but the copy path checks the start of the text and the insert path checks anywhere in it, then strips every occurrence. The two can disagree, and an API whose text contains those characters is taken for a data type. Each item should carry what it stands for: its kind, catalog entry and name. Its text should come from that, and copy and insert should read the same meaning.

Today `addToChosenApiList` takes a ready-made text and an entry number, and callers build the text themselves, for example `library::apiItemText` in `addCatalogEntryToChosenApiList`. After that, only the text and the integer item data survive. `declarationsToCopy` gathers the ticked positions, or the current selection when none is ticked. It calls an item a data type if its text starts with `kDataTypeItemPrefix` and otherwise looks up the entry's Chinese name. `queueChosenDeclarations` looks at ticked items only. It uses `gbk::contains` on the same prefix, removes every occurrence with a local `without`, and trims. So the meaning of an item is inferred twice, in two slightly different ways, from something that is only meant for display.

I could share one parsing helper between the two readers. That would still treat display text as data, and a data type's name cannot fit in the integer item data. The list's add already accepts a payload, so each item can carry a typed catalog item: its kind, entry number and name. I will keep the entry number as item data as well, because existing code and tests read `itemData`. The text is then built from the item and its catalog entry. This means `addToChosenApiList` needs the catalog, and it adds nothing when the entry number names no entry, for data type items too. Duplicates are still judged by text, byte for byte, and a ticked duplicate keeps its tick.

The two readers want different things when nothing is ticked: copy falls back to the selection, while queueing takes nothing. So one reader function takes a caller's choice between those two. A lookup by position returns null outside the list, which covers a current selection of -1. `kDataTypeItemPrefix` and `without` go away. The queue path and the copy caller move to the payload, and the API path goes through a helper that turns an entry number into an API item. I also need to check the tree's gathering path, which probably builds its items differently now, and any other place that calls the old text-based add.

Tests should pin down several things. Texts are derived from the items, for both APIs and "数据类型：" data types. A missing entry number, including 0 for a data type, adds nothing. Identity stays byte for byte, and case still counts despite the case-folding sort. Sort order does not depend on the order of adding. The chosen items come out in list order, ticked only, with the selected fallback only when asked for.